The quaspect tool answers two questions about an LCh image on its own: which object the render shows at a clicked pixel, and which object is the principal one. The tool's pixel lookup walks object runs by itself, and the principal lookup comes from the component. That means the tool, the component and the benchmarks can drift from what the renderer actually paints. The image toolbox should own both answers, so that every caller agrees with the drawn image.

Today `object_choice__object_at` loops over the displayed objects and calls `for_each_run` on each one, keeping the last object whose run on row y covers x. That is the same painting order the renderer uses, but it is a second copy of it. The copy does not cut runs to the image the way `for_each_painted_run` in the render code does. For the principal object, `object_choice__make_principal` and the `info` command call `image_support__principal_object` from the component header. A benchmark also keeps its own `principal_object` helper: it returns the last displayed object, or the last object in the list when every object is hidden. Each of these copies can disagree with the others.

I plan to put the pixel lookup next to the renderer. It will reuse `for_each_painted_run`, with the visitor now also taking the object, so "what is under this pixel" is by construction "what the render paints there", including the clipping of damaged positions. The two `paint_image` passes only need their lambdas updated to the new signature. The principal lookup should probably come from the toolbox's base-colour header as `image_LCh__principal_object`. Then `object_choice`, the `info` command, its test and the benchmark all include toolbox headers instead of `component/principal_object.h`. The local helpers in `object_choice` and the benchmark go away. `object_choice__find` still checks the pixel against the image size first and still reports the background when nothing is found.

A render test should check overlap: the later object in the list wins where two objects overlap, and pixels outside every object give nothing. Hiding the top object should expose the one underneath and also move the principal to it. With every object hidden, no pixel names an object, while the principal falls back to the last object in the list. The existing ObjectChoice tests, including the holed-row case, only need to call the toolbox functions.